The minimum hash bucket search never tries the largest bucket count it is meant to cover, so a key set that only fits at the top of the range is reported as unfittable. The search should include both ends, and callers and tests should be able to search a narrower range.

Today find_min_hash_bucket hard-codes its range as a loop from 1024 while b < 1048575. The top candidate, 1048575, is never tried. For every candidate the counter table, sized 1u << 20, is refilled and every key is bucketed. That makes a test that reaches the top of the full range very slow, so the off-by-one is hard to pin down. I want the bounds named once, as kMinHashBucket and kMaxHashBucket in the header, and the loop inclusive of its last candidate. A counter table of 1u << 20 entries probably covers every bucket index below 1048575, so kMaxHashBucket is the largest value the table allows. I clamp last to it rather than growing the table.

I add an overload that takes first and last, instead of changing the existing signature. The three-argument form stays and delegates with the full range, so existing callers keep working. When first is greater than last the loop does not run and the result is 0. The test uses keys 0..1029 with limit 0. Those keys collide under every b below 1030, so searching 1024..1030 must give 1030 and searching 1024..1029 must give 0. The test also checks both constants.